When a backup is written over an existing file and one of the drives in that file does not answer, the new file simply lacks that drive. Its only copy of the settings is lost without warning. I want the backup of the drives that did answer still to be written, so unattended runs keep working. The missing drive must be named, the run must fail, and the previous file must survive under another name. If that cannot be done, nothing is overwritten.

Restoring a backup should put back exactly what was read from each drive. It should not refuse values that the drive itself held. It should also report the real exit status of each download, not just a single pass or fail.

Right now `BackupCommand::backup` reads the selected drives and then writes a fresh `IniFile` over the given path. That file holds the inverter list, the sections of the drives that answered, the serial settings and an empty window list. Any drive that was enabled in the old file but is silent this time is just dropped. Nothing says so beyond the per-drive failure, and whatever that section held is gone. The restore side has its own gap: `restore` treats each `downloadSection` result as a bool and collapses everything into Ok or Failure. The download also applies the field checks meant for hand-edited files, so values the drive itself reported can be refused. The round-trip test's "not written" list currently includes CD23 and CD45.

For the backup, I load the previous file before writing. I walk every slot up to `TDM::SlotCount` and collect the addresses that meet three conditions. The address must be requested, where an empty address list means all. `TransferCommand::sectionEnabled` must say its section is enabled. And it must be absent from `saved`. I name each one together with its model from `sectionModel`, so the message tells the operator which drive went missing. If the file does not load, for example on a first backup, there is nothing to protect and nothing is checked.

I could refuse the whole backup when a drive is lost. But then an unattended run would get no backup at all, which is worse. Copying the old file aside would double the I/O and could leave a half-written copy. The comment I'm putting in the code says the save that follows replaces the name and not the contents. I read that as the save likely working through a rename, which I should confirm. If so, a hard link with `::link` keeps the old contents under a second name at almost no cost, and the save then leaves that inode alone.

The candidate names are `.previous`, then `.previous-2` and upward, for numbers below 1000. That way repeated failures never overwrite an earlier kept copy. `EEXIST` moves on to the next number. Any other errno stops the search and reports `strerror`. If no name can be made, the backup errors out with "not written" and returns Failure, so the old file stays untouched. If a name is made, the run still writes the new file but sets `ok = false` and says where the old one went.

On restore, I pass `ParameterSection::Mode::AsRead` to `downloadSection`. A backup holds values read from the drive, so they should only be checked against the registers. That should let CD23 and CD45 go back, and the KX200 round trip should then report 45 parameters. `downloadSection` now returns a CliExit code. I keep the largest code seen across addresses, which probably assumes worse outcomes carry larger codes; that ordering needs a look in `CliExit`. The `restored` list still counts only the addresses that returned Ok. I also drop the trailing `nullptr` from the `saveSection` call to match its narrower signature. That needs `<QFile>` for `decodeName`, plus `<algorithm>`, `<cerrno>`, `<cstring>` and `<unistd.h>`.

The tests should cover a backup over a file whose section belongs to a drive that now stays silent. They should check the exit code is Failure and the new file lacks that section. They should check that `.previous` holds the old contents byte for byte, and that a second such run produces `.previous-2`. Another test should make the link fail and check the original file is unchanged. For restore, a round trip for every model should go backup, restore into a factory drive, then backup again. It should include a value held outside its field and assert that the two sections match.